Two allocation tests each carry their own copy of the same heap-counting machinery: a replacement of the global operator new and delete family plus a thread-local arming guard. The two copies have to be kept in step by hand. Worse, a test program can hold only one replacement of the global allocator, so linking both tests into one program fails. I want one shared way to count the calling thread's allocations, usable by any test, with each test keeping its current assertions that steady-state processing allocates nothing.

Right now this test file defines `tArmed` and `tAllocations` as thread-locals in an anonymous namespace. It also defines an `Armed` guard that zeroes the count and arms the thread, and it replaces the unaligned global `operator new`/`new[]` (including the nothrow forms) and `operator delete`/`delete[]` (including the sized and nothrow forms) on top of malloc and free. The core allocation test has an identical copy. The anonymous namespace keeps the thread-locals private, but the operator replacements are global. Two such definitions in one link are a multiple-definition error. The duplication also means the two copies can drift apart.

I'll move the counter into a shared support header and one translation unit. The header declares only `Armed`, with an out-of-line constructor and destructor and a static `Count()`, so the thread-locals and the operator replacements live in a single source file linked into every test program. The alternative the code suggests is an inline header holding the definitions. That would put the global operator replacements into every including translation unit, which is the same conflict again. A reader should get the count through an accessor, not by touching `tAllocations` directly. In this file the two call sites that read `tAllocations` become `Armed::Count()`, and `<cstdlib>` and `<new>` are no longer needed here. The core test needs the same edit.

The behaviour has to stay the same. Constructing `Armed` resets the count to zero. Only the arming thread counts, and the nothrow overloads still count. The build then has to compile that new source into each test program, which I still need to check in the build files. The existing assertions, `blockAllocations` and `batchAllocations` both equal to zero, keep pinning the steady-state guarantee. If a reintroduced allocation still makes them fail, that confirms the shared counter is really wired in.